When an object's mesh has no indices, or there are no instances to draw, the shader draw path returns before the material is applied at all. Objects with an empty mesh then behave differently from ones that draw, and the two render paths disagree. Separately, the shader path reads model-generated texture coordinates in a way that can hand the GPU a null pointer when a stage has no coordinates (a Swirl, for example). Both render paths should apply the material for every object with a valid material, draw only when there is geometry, and never read missing coordinates.

Today DrawObjectShader bails out as soon as the material is missing, the mesh has an index_count of zero, or draw.instances is empty. Only after that does it generate line indices for wireframe, choose the vertex sources, override draw_caps.vbo according to whether sources.buffers exists, and call ApplyMaterialShader. So an indexless mesh never has its material applied. The fixed-function path has the same early return, and I am changing it the same way: it applies each pass and then skips the instance loop when index_count is zero. Both paths should agree that applying the material and drawing geometry are separate steps.

In the shader path I keep only the null-material return. Line index generation is gated on index_count being non-zero, because a mesh with no triangles has nothing to turn into lines and generating from it is pointless at best. The material shader and vertex attributes are then set up as usual. The instance loop moves into a small helper in the anonymous namespace, and it runs only when the mesh has indices. An empty instance list needs no special case, since the loop simply does nothing. The attribute disables that follow stay where they are, so whatever was enabled is turned off on every path.

The draw_caps copy that forces vbo from sources.buffers goes away. In ApplyMaterialShader, model-generated coordinates currently pick a buffer or an array based on caps.vbo and read sources.buffers[i] or sources.arrays[i] unconditionally. That is where a Swirl, which has no texture sets, ends up pointing the attribute at nothing. It now asks TexCoordsOfStage for the stage's coordinates, the same choice the fixed-function path makes. If there are none it disables the attribute, and otherwise it enables it and binds the buffer and pointer that were chosen. With that decision made per stage, the caps override in the draw function is no longer needed, so I pass draw.caps straight through.

A test should cover several cases. A mesh with zero indices and a valid material should get the material applied and produce no draw calls in either path. A wireframe material on such a mesh should not generate line indices. An empty instance list should apply the material and issue no draws. A Swirl-style material with model generation and no texture sets should leave its texcoord attribute disabled rather than pointed at null. Ordinary meshes should render as before.